There is no way to tell the editor how to read the current document's bytes. They are always read one way, so a Windows-1252 file and a UTF-8 file cannot both be handled right. There is also no way to choose whether the document is saved with CR LF or LF line ends. I want the View menu to offer both choices as toggles, each with a status-bar hint, so a user can fix a document that was read wrongly, or set its line ends, without leaving the editor.

The menu tables in this file are fixed-size constexpr arrays. The View menu ends with the compiler output entries: Compiler Output, Next Error and Previous Error. The kHints table pairs each command identifier with the text the status bar shows. The file commands now handle two new identifiers, FileEncodingToggle and FileLineEndsToggle. The encoding toggle switches a document between UTF-8 and Windows-1252 and leaves its bytes as they are. The line-ends toggle moves every line to CR LF or to LF. Neither command is reachable from the menu yet, and neither has a hint.

I'm putting them in the View menu, after a separator that follows the compiler output group. The status bar shows the format beside the position, so View fits better than File. Each item is labelled with both of its states, "&Encoding UTF-8/1252" and "&Line Ends CRLF/LF". A toggle is one action that flips, so that is simpler than a pair of radio items. Adding a separator and two items takes kViewMenu from 17 to 20. Adding the two hints takes kHints from 81 to 83. The array sizes must match exactly, or brace-initialisation leaves default entries or fails to compile. The encoding hint should say that the bytes stay as they are, because users will otherwise expect a conversion. The line-ends hint should say that the choice applies when the document is written.

Mnemonics need a check. "&Line Ends" may clash with another item in View that uses L. The Edit menu's "Line &Warp" does not matter, because it is in a different menu. The context menu draws its hints from kHints, so the new hints must not disturb its lookups. The tests that run FileEncodingToggle through runCommand cover the command itself. A test for this file should pin down that the View menu has both actions and that their hints resolve.